The chart axes print numbers with a decimal point, while the program's own marks and fields use the Russian decimal comma. They should use the program's locale whatever the system language is, so every number in the window reads the same way.

TChartFrame builds its QChart with no animation, square corners, no drop shadow, an unfilled plot area and a hidden legend. It never sets a locale on the chart, though. The axis tick labels therefore come out in the chart's default number format, with a decimal point. Meanwhile the marks drawn next to them use the program's locale with a comma. The application is meant to fix QLocale's default to Russian/Russia at startup, so the chart only needs to follow it.

I give the chart QLocale() and turn on setLocalizeNumbers(true). I read the default instead of hard-coding Russian, so the locale is decided in one place. This relies on the default being set before any TChartFrame is built, because the chart reads the locale at construction. A test should check that axis labels read a fractional value such as 0,5 with a comma.